Building this file fails after the token type changed: a token's text is no longer a std::string, so joining it with string literals or passing it where a std::string is expected no longer compiles. The table-check and type-label code should build again and produce exactly the same labels and checks.

In typeLabel, the length suffix is built by concatenating "(" with tokens[at + 2].text and then ")". In tableChecks, tokens[item].text goes straight into addColumnChecks as the column name. Both rely on text being a std::string. Token::text is now probably a non-owning view into the source, something like std::string_view. With that type, "(" + text has no matching operator+, and the implicit conversion to std::string that addColumnChecks needs no longer happens. Elsewhere the code reads text by character, as in the toupper loop, and compares it through isSymbol, so those uses probably still work without changes.

The smallest fix is to wrap the two uses in an explicit std::string(...). Changing addColumnChecks to take a view would ripple into code I have not checked. Copying a column name or a number is cheap. A test should confirm that a column like VARCHAR(255) still gets the label with its length, and that column names reach the checks unchanged.